The in-memory table has several loose ends. Cutting text to a fixed-size field can split a character that takes two UTF-16 units, so a stray "?" gets stored. Calling next or prior on an empty table clears one of the end flags. Appending or loading while a new record is pending always keeps that record, even a blank one, which moving would drop. A load that fails on a value that doesn't fit leaves a half-filled row and a confused state. After a load the table should sit on its first record with bof set. Views should hear about a load even when it fails.

Today the FixedText branch of convert and the text fast path in loadFrom both call QString::truncate at def.size. If the unit at index size-1 is a high surrogate, the kept string ends in half a pair, and it is later stored as a question mark. Both places need the same rule, so I want one small helper that takes the string and the size. It does nothing when the size is zero or less or when the text already fits. Otherwise it cuts one unit earlier when the last kept unit is a high surrogate. If the pair ends exactly at the limit, the low surrogate is the last unit and the whole character stays. The data-driven conversion test should pin down both cases: a pair straddling the limit, and a pair ending on it.

The navigation flags have a smaller slip. next() sets m_bof to false before checking whether there is a next row, and prior() does the same with m_eof. On an empty table that leaves the table claiming to be at only one end. An empty table is at both ends, so I set the flag from m_rows.empty() instead of a plain false. On a non-empty table this behaves exactly as before.

append() and loadFrom() currently call post() whenever the state is not Browse. That keeps a blank new record that the user never touched. Moving instead goes through leaveRecord, which the append comment and the tests treat as keeping a changed record and dropping an untouched new one. Calling leaveRecord in both places makes every way of leaving a pending insert behave the same. I could add a modified check around post() instead, but that would copy logic that leaveRecord already owns. The leavingANewRecord test should cover first, next, append and load, each with an untouched record and a touched one.

The larger problem is loadFrom failing partway. convert can raise FieldError, and m_afterInsert can throw too. Either way the loop exits with a freshly emplaced row half filled and m_current pointing at it. If the handler threw, m_state is left at Insert. dataReset is never emitted, so any view is stale. I keep a flag that is set right after emplace_back and cleared once the row's columns are copied. In a catch-all handler I pop the row if the flag is set, run the same finishing step as a normal load, and rethrow. Putting the finishing step in a lambda keeps the success path and the failure path identical. That step clears m_modified, returns to Browse, selects the first row or -1, unblocks signals, and emits dataReset and currentChanged. The rows copied before the bad value stay, and the header comment on loadFrom should say so. A test should load a query whose later row does not fit, expect the exception, then check the earlier rows, the Browse state and the current row.

Finishing also fixes the flags after a load. m_bof is now always true and m_eof is true only when the table is empty. That matches what first() gives, and the existing load test should assert bof and not eof.

One more thing the insert semantics touch is the record count. A pending new row should not count as a posted record. In the header, recordCount therefore leaves out the insert row, and a separate count covers every row a grid shows. Callers that relied on the old meaning, such as the customer data-module tests, probably need the new count and still need a look.